The plot and rose windows only ever show the empty net frame (with its polar grid when enabled); the measurements themselves are never drawn. Asking to print either diagram silently does nothing. Both diagrams should draw their data and print to a page, with a missing printer reported.

Right now `DrawPlot` and `DrawRose` both go through `DrawNetDiagram`. It returns at once when the form is null or the flag is non-zero, so a print request is simply dropped. Otherwise it clears the form's picture, scales it for the net, draws the frame (with the grid only for the plot, taken from `gridVisible_[0]`) and refreshes. Nothing reads the data grid. I want the real plot and rose drawing to live in their own source, so this file goes back to holding only the full redraw and the legend. `DrawNetDiagram` and its two callers come out of here, along with the `net_drawing` and `picture_box` includes. The `DrawPlot` and `DrawRose` declarations stay in the header.

Printing should not reuse the window surfaces. `PrintDiagram` takes a title and a `DiagramPage` drawing and puts one diagram on a fresh page. The target comes from a `PrinterFactory`, which returns nothing when the machine has no printer, and that case must be reported rather than skipped. Tests can swap in a PDF surface through `SetPrinterFactory`. The data is read once, in `ReadMeasurements`. It follows the header comment: angle cells longer than four characters are rewritten, and the first blank row ends the data and becomes the current row. That way every diagram parses the grid the same way. Tests should pin down several things: printing to the PDF factory produces a page, and the window pictures stay untouched. A null factory gets reported. An empty or blank-first grid yields no measurements.